Script calls that take a table can crash. setMaterial and addFlipbookDriver resolve the actor once, up front, and then read fields from the caller's table. A field read can run a script through a metamethod. That script may destroy the actor, its material, or its scene, and the code then writes through a pointer that no longer refers to anything. Each write and the final result should apply only to an actor and material that still exist. If the target has gone, the call should quietly return nothing.

Today setMaterial pops the actor and name and resolves an SGModelInstance. It finds the material by name and checks that the name matches. It then hands a Material reference to LUtilGraphics::parseMaterial, which reads the table and writes into that reference. Afterwards the same pointer goes to pushMaterial. addFlipbookDriver works the same way: it resolves the actor, runs driver->setup over the table, and then calls actor->addComponent. Any table read may call a metamethod that destroys the model or the scene, so the cached pointers can dangle. The other call sites have the same fault, such as the shader-parameter setters and the tracking layer's actor lookup.

The shared parsers are moving to take an IParseTarget<Material> or IParseTarget<ShaderBlockInstance> whose find() resolves again on every use. In setMaterial I'll write a local target that holds the LApiActor and the name. Its find() repeats the lookup: resolveAs, findMaterialIndexByName, the bounds check against getMaterialCount, and the name match. I'll call it once to keep the early return, let parseMaterial use it, and call it again before pushMaterial. I could instead guard each write with a liveness check, but then every step of the parser would need the handle. Keeping the lookup in one callable keeps the parsers generic.

In addFlipbookDriver the early check becomes a plain a.resolve(). The cast to SGModelInstance moves to after setup, just before addComponent. If it fails there, the function returns 0 and the unique_ptr frees the driver.

Tests should use a table whose __index metamethod deletes the actor. setMaterial and addFlipbookDriver must then return nothing and must not touch freed memory. The normal path should still return the material or the driver.